The JSON string escaping used for names and records is copied into several command files, once under a different name, so any fix must be made in each copy. It should live in one place beside the hex text helpers, with a test that pins down its escaping.

Three files each carry their own private copy of the same escaper. Two call it JsonString and one calls it JsonText. Each wraps the text in quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 or at 0x7F and above as \u followed by four uppercase hex digits. Everything else passes through unchanged. Because the copies are identical, I want a single JsonString declared in hextext/jsontext.h. Each caller includes that header and drops its local copy, and the JsonText call sites switch to JsonString. The parsing of .ir numbers is also moved to one place along with this, as ParseIrNumber.

The test goes into the existing hextext test file. It checks that a plain name only gets quotes, and that a quote and a backslash are each escaped. It also passes a string_view built with an explicit length, so an embedded NUL survives. That covers NUL, newline and the high byte 0xB0 becoming \u0000, \u000A and \u00B0, which pins the uppercase hex and the per-byte treatment of high bytes.